The server-side operation handlers for the daily journals read their arguments and write back their var results by numeric position. Examples are daily entry requests, next serial, edit preparation and cashier balance. A handler's meaning depends on silently counting slots. An index like 16, 17 or 18 says nothing about what it holds, and a shifted or reordered argument list would go wrong without any warning. The handlers should address each argument and result by the parameter name the caller uses, such as Kind, ID, Date and Result. This should match the other operation handlers, so the code reads the same everywhere.

Each of these handlers takes an OperationArgs and picks its inputs by position. dailyAccountRequest reads integer(0) as the journal kind, integer(1) as the action that must equal 2, and integer(2) as the entry id. It writes zeros to refs 16 and 17 and the outcome to ref 18. getNextDailySerial reads kind and date from 0 and 1 and writes to 2. prepareDailyAccountEdit reads kind and id and writes its found/done code to 2. getCashierBalance reads kind, subject and date from 0 to 2 and writes the balance to 3 and the result to 4. Nothing in the code ties those numbers to meaning except the comments above each function, such as "(kind, subject, date; var balance; var result)".

That positional coupling is the real problem. The jump from slot 2 to slots 16–18 in dailyAccountRequest shows that the call carries many parameters in between. If any of them is added or reordered, the handler reads or writes the wrong slot with no error. Named access makes every read and write check against the caller's declared parameter list instead of an implied count.

I'll switch each call to the name overload: args.integer("Kind"), args.text("Date"), args.setRef("Result", …) and so on. The names are Kind, Action, ID, Out1, Out2, Result, Date, SubjectID and Balance. They must match exactly what the client sends for each operation, so I need to check them against the operation definitions. That matters most for the two placeholder outputs of dailyAccountRequest, which I'm calling Out1 and Out2. Those two names still need checking against the caller. The other handlers in this area get the same treatment in the same pass, so the convention is uniform. The cashier open/close handlers use Month, SubjectID, LastClose and CloseDate, the fixed-asset list ones use Kind and ID, and the wage and income-tax ones use IndexID, Wage, Incumbency, Threshold and Brackets. I could keep positions and add named constants per handler. But that still trusts the ordering, and the name overloads exist for exactly this.

Behaviour must otherwise stay identical. The refusal text in dailyAccountRequest is unchanged, and so is the order in which refs are set. Out1 and Out2 are still zeroed before the right check can throw. getNextDailySerial still writes 0 to Result when the journal is unknown or the type falls outside 0..12. It also writes 0 when the date is not a day or the period is negative. getCashierBalance still writes a zero-money Decimal balance and kFailed on bad input. It also keeps its ledger-check-or-journal-right rule. prepareDailyAccountEdit still leaves the rows for QueryProvider after setting Result.

One edge worth thinking about is what the named lookup does when a name is absent. It should probably fail loudly rather than return a default. Otherwise a misspelled name becomes just as silent as a wrong index, and I should confirm which way it behaves. Case sensitivity of the names against the client's declarations also needs a look.

Tests should call each handler with named argument sets and check the outputs. dailyAccountRequest should refuse when Action is not 2, before Out1 and Out2 are set. getNextDailySerial should return Result 0 for a type above 12 and for an invalid date. getCashierBalance should give Balance 0 and Result kFailed for an empty SubjectID. prepareDailyAccountEdit should return kNotFound for a missing ID and kDone for an existing one. A test with a parameter missing or misnamed would pin down that the handler no longer silently uses a wrong slot.